Accent entry in the rudiment editor behaves badly when the accent line is detached. Tapping an accent button overwrites the entry under the highlighted note instead of typing a new entry at the cursor and moving on, the way the sticking lines work. Switching between attached and detached changes nothing in the accent line itself. A detached pattern that runs over the notes without a reset of its own should keep what it played over one cycle of the notes when it is attached. A line of plain notes should have nothing left over to detach. Opening the editor should only show the stored state and not rewrite anything.

Today accentButtonClickedWithAccent takes the highlighted note index, makes sure a holder exists there and writes the mask into customAccents_. Then it redraws the accent line. That is replacement, not typing. I want detached accent entry to act like a sticking line. I take indexOfNoteToAdd, bail out if it is negative, and insert the mask at that index. Then I refresh the metronome and the rhythm view and highlight n + 1 so the cursor moves past the new entry. Both of the last two steps need the updated view.

updateAccentDetachmentToDetached only flips the metronome value, the view and the display. The same function is called from viewDidLoad, so I can't simply make it rewrite the accent line. Opening the editor would then mutate the rhythm. So I split it. A new applyAccentDetachment does only the flip of the metronome value, the view and the display, plus a debug label for the mode. viewDidLoad calls that. The full method becomes the user-driven path.

On detaching, I sync the metronome, have it recompute its contents, and clear customAccents_ if the accents array holds nothing. On attaching, if accentResetTypeValue is 0 the pattern was running on freely. I highlight the end of the cycle and repeat the articulation up to the highlighted index plus one. If no note is highlighted I must skip this, because a count of 0 would empty the line. After that the reset type goes to 0 in both cases. detachAccentSetTo no longer needs its own refreshAccents or redraw, since the method now refreshes and updates itself.

Tests should cover these cases:
- An accent tap inserts an entry and advances the cursor.
- Attaching a free-running pattern keeps exactly one note-cycle.
- Attaching with no highlighted note leaves the line intact.
- Detaching a plain line clears the custom accents.
- Loading the editor leaves the accents untouched.